A folder opened as "Paradox 3.X" cannot be changed today. It is treated as read only because nothing writes that layout. Paradox 3 tables should take inserts and updates the way 4.x, 5.x and 7.x tables do. A Paradox table's primary key should also survive a write. Today the rewritten files carry no key, so a keyed table loses its key and its index once it is written back. Index files beside a dBase, FoxPro or Paradox table are left behind after a rewrite even though they no longer match the data. They should go along with the table.

The store's Writable() excludes two cases: Excel workbooks and any format named "Paradox 3.X". The Paradox writer now handles file version 3.0. It writes the later layout, removes the header block that 4.0 added, and writes texts in code page 437. So the second exclusion can go, and Writable() then refuses only the Excel family.

WriteTable builds an ExportTarget from the name, the work folder and the format, and passes the rows to the writer. The target says nothing about a key, so even a table with a primary index comes out unkeyed. The writer can now put key fields first, sort records and write a .px file. It needs the key column names. I take them from table.PrimaryIndex(), mapping each IndexColumn's ColumnId through ColumnById to a name. I fill PrimaryKey only for the Paradox family, because the other writers have no use for it. Passing the whole IndexDef to the writer would tie the exporter to the catalog types. A list of names is simpler and probably enough.

The harder part is the other files that belong to a table. Load collects each table's own files so a rewrite can replace or remove them. It currently picks up companions through Companion(), which returns the first matching extension. Index files are not included, so a rewrite leaves a stale .mdx, .cdx, .ndx, .ntx or .idx next to a new .dbf. A Paradox table keeps stale secondary indexes (.Xnn, .Ynn, .XGn, .YGn) beside a rewritten .db. I generalise the directory scan into Companions(), which takes a predicate on the lower-cased extension. It skips the table file itself and sorts the result so the order is stable. Companion() then becomes the first element of a single-extension scan. IsIndexFile() recognises the index extensions for each family. The Paradox test is a four-character extension: 'x' or 'y' in the second position, an alphanumeric in the third, a digit in the fourth. That catches both the numbered and the G forms.

The Paradox .px primary index is not matched by that test, since ".px" has three characters, not four. The writer produces a new .px when the table has a key. Whether the old .px is dropped or replaced when the key itself goes away depends on how written files are reconciled with own files, and that still needs a check. A Paradox .mb was already a companion, and the changed lines leave that collection in place. The std::isalnum and std::isdigit calls cast to unsigned char so that high bytes in an extension cannot cause trouble. The header for those functions may need an include.

Tests should cover several things. A Paradox 3.X folder should accept an INSERT and an UPDATE, come back as version 3.0 with texts in code page 437, and reopen with the original text. For each Paradox version, a keyed table should be written with the key field first, records in key order and a valid .px that pxlib accepts. Reopening it should show a primary index on the right field, and inserting a duplicate should fail with errDuplicateKey. Dropping the key should leave no index file behind. I would also check that a .dbf rewrite removes a sibling .mdx or .cdx.